When the user closes the player window, the media controls keep showing Playing. The program never learns that the player has gone. A player that ends on its own should show as Stopped, so Play or a zap starts it again. Players the program ends itself should not count.

Today the link starts the player through launchPlayer and then forgets its pid. It only remembers the recorder's pid, which watchRecorder polls on the recorderWatch timer in MainWindow. So when the user closes the player, nothing notices, and the media state stays Playing. I'll keep the pid of the player started last, in m_playerPid, and add watchPlayer next to watchRecorder. It asks the launcher's programExit for that pid and, once it has ended, clears the pid and then raises a new playerEnded event. A second timer isn't needed: the existing recorderWatch timer can call both watchers. In MainWindow, playerEnded clears m_playerRunning and publishes the media state.

The tricky part is ends the program causes itself. A zap or Stop goes through endPlayers. That must clear m_playerPid before reaping, so those exits are never reported. If launchPlayer fails, the pid is 0, so there is nothing to watch. The test should check four things. A zap's killed player changes nothing. A user close shows Stopped with the channel still named. Play and a zap both restart the player. A Stop followed by Play ignores the late exit of the stopped player.